Every time the player name index is rebuilt, for instance when a rating list is loaded or replaced again and again, the substring part allocates several fresh arrays, each with one entry per possible bigram and trigram. Their size depends only on the number of keys, never on the list, so each rebuild pays again for the same large blocks of fresh memory. I want a rebuild after an earlier one to reuse that per-key memory and to need less scratch. Searches must return exactly the same results, with every posting list still in ascending order.

Today `build_csr` allocates a local `last` vector of `keys` entries and a `fill` vector that copies `start` minus its final entry. It then counts into `start[key + 1]`, takes prefix sums, and places items forward with `fill[key]++`. On top of that, `drop_index` resets `state.subs` to a fresh `substring_part`, so `gram_start` and `junction_start` lose their capacity. In `build_substrings`, `BIGRAMS + TRIGRAMS` is the key count of the gram build. So each rebuild allocates at least three arrays of that size (probably more, if the junction build also goes through `build_csr`) and throws them away again.

I can remove `fill` altogether. I count into `start[key]` itself, and a prefix sum over the first `keys` entries then makes `start[k]` the end of list k. I set `start[keys]` to the total, or to 0 when `keys` is 0. Then I walk the items from last to first and write each one at `--start[key]`. When that pass finishes, every `start[k]` is back at the beginning of its list. Because items are placed in descending order from the end, each list still comes out ascending, which is what the search code relies on. The second pass still resets `last` to `UINT32_MAX` and checks `last[key] != i`, so a key that the same word gives twice is still counted once. No item id can equal `UINT32_MAX`, so the sentinel keeps working in the reversed loop.

For the memory that survives between builds, I keep it in `index_state` rather than in statics. `build_last` becomes the scratch for `last`, and `assign` reuses its capacity. `spare_gram_start` and `spare_junction_start` hold the offset arrays between a drop and the next build, and `build_substrings` swaps them into the fresh `substring_part`, where `start.assign` reuses them. One edge case: `drop_index` can run when no index exists, for instance twice in a row. Moving unconditionally would then replace a good spare with an empty vector, so I move only when `capacity() > 0`. The posting arrays themselves grow with the list, so I leave those alone. The spares do keep memory alive while no index exists, which is the price of this approach and is accepted on purpose.

A test should check that searches give identical results across repeated invalidate-and-build cycles, including an empty list where `keys` items produce nothing, and that every posting list is strictly ascending. The name-search fuzzer, which compares results against the reference after a build, should keep passing.